The waves part keeps its own private way of ending a frame: presenting into the shown rectangle, counting the frame, swapping pages for the paged phases, polling for a screenshot and waiting out the frame time. It also rounds its texture buffer up to a block boundary with hand-written pointer arithmetic. The planet, translucent and scene parts are moving to shared frame-ending and alignment code, and waves should do the same so every part ends its frames one way. Each phase must keep exactly its current frame time, page handling and screenshot order.

Today waves defines a Pace struct with a frame time, a paged flag and a screenshotBeforeWait flag, and three constants for the picture fade, the blend and the flight phases (50, 41 and 40 ms). A small PhaseFrame class takes its deadline from timeGetTime() when it is built. Its end() presents the page into kShownRect, calls partFrame(), and swaps drawPage and shownPage if the phase is paged. It then saves a screenshot when pollScreenshot() fires and waits until the deadline, doing the screenshot check before the wait or after it depending on the flag. For a paged phase it shoots drawPage, which after the swap holds the page shown the frame before. The picture phase is unpaged and shoots its own page.

None of this is specific to waves. The sibling parts that change with it use a shared frame-tail description together with a frame pace object. Planet uses a present-then-poll tail over the whole frame. Translucent and scene use poll-then-present, and scene is dropping its own swapPages and deadline arithmetic. Waves should use the same pieces rather than keep a fourth variant. I can then delete Pace, swapPages and PhaseFrame, and include the shared frame header and frametail in place of the old toolkit frame header.

The three phases map onto three tails. All use the present-only mode, because each phase polls the quit keys itself: the picture and blend loops call pollQuit() after the frame, and the flight loop calls it in its loop condition. All present into kShownRect. Blend and flight are paged and picture is not. The last field has to reproduce the screenshot order: true for picture and blend, which shoot after the wait, and false for flight, which shoots before it. I read that field as "screenshot after the wait". I need to confirm that against the FrameTail definition, because getting it backwards would silently swap the order. The frame times become plain constants, and each loop builds a FramePace at the top, where PhaseFrame used to be, so the deadline still starts at the same point.

Some details still need checking against the shared endFrame. Does it call partFrame() the way PhaseFrame did? For a paged tail, does it shoot drawPage after the swap, as before, and for an unpaged tail the page it was given? Does present-only really leave quit polling to the caller, so quit is not polled twice per frame? If any of these differ, the per-part behaviour changes, and I must not accept that here.

The texture block alignment moves to the shared alignUp helper, as translucent does for its slots. The old expression rounds the start of textureMemory up to the next multiple of kTextureBlock. That is only right if kTextureBlock is a power of two, and I should check that alignUp makes the same assumption and returns the same pointer for an address that is already aligned. blockB stays blockA plus one block, so kTextureMemory must still hold the rounding slack plus two blocks. That does not change.

A test should pin down, for each phase tail, the sequence of present, frame count, swap, screenshot and wait. In particular it should check that flight shoots before the wait and the other two after it, and which surface a paged phase saves. It should also check that the deadline is taken when the pace object is built, not when the frame ends, and that alignUp matches the old rounding for aligned and unaligned inputs.